The video window always opens at the video's own size and ignores the video size chosen in the Multimedia Properties. It should honour that choice: original, double, or full screen. Full screen has no title bar, so Escape or a double-click needs to close it.

Today the VideoWindow constructor takes the title and the video's size, and it resizes the window to exactly that size. It always sets WA_ShowWithoutActivating so the main window keeps the keyboard. VideoDevice::play just calls show(). Nothing reads the stored video size choice. I'll give the constructor a third parameter, the chosen multimedia::VideoSize, defaulting to Original so other callers are unaffected. Double resizes to twice the size. FullScreen needs more: a new present() that calls showFullScreen, raise and activateWindow. The window must take activation in that case, or Escape never arrives. The device passes multimedia::current().videoSize on every open and calls present() instead of show().

In full screen the frame must not stretch. I'll keep videoSize_ and paint it scaled with KeepAspectRatio, centred, over a black fill. Escape and double-click call close(), which goes through the existing onUserClose path, so the device stops as it would for a closed window. The test should check these points:
- Double gives twice the size.
- Full screen is full screen and the picture has bars.
- Escape hides the window and leaves the device Stopped.